When a source file is deleted, or moved or renamed away, or sits in a folder that leaves, its items are flagged removed in the model. The language server still holds the file open, though, and calls from other files keep resolving into its last text. Files that leave should stop being reachable through calls.

Today `FSEventsHandler::handle` calls `markSymbolsRemoved` for a file that left its path, and `handleFolderEvent` calls `markSymbolsRemovedInFolder` for a folder below the project folder. The language server is never told. It keeps the text it was last sent, so the callees of `useOver` in `src/caller.ts` still point into a moved-away `src/helpers.ts`. The fix is to close the document on the server as well: `didClose` on the file's URL, and `didCloseDocumentsBelow` on the folder's URL so every open file under it is closed. Both calls depend on a client being connected. `sendFile` already looks up the client through `languageServerManager`, so I'll pull that lookup into a small helper and use it in all three places.

Edge cases that need care: a file never opened must not be closed, and a second removal must not close it twice, which is probably the client's job. A rename whose path is taken again is not a departure. A closed file that changes again has to be opened afresh with version 1. Tests should pin these cases, plus the end-to-end fact that calls stop reaching files that left. The header comments also need to mention the closing.